When colour is on, the console's input line is drawn in the terminal's default colour. An entered line is echoed in the input colour, so the line being typed should use that same colour and background, caret cell included. Leaving the console must also return the terminal to its normal attributes.

At present DrawInputLine builds its output from kTerminalClearLine, the prompt, the visible slice of c.ed.line and the caret positioning, with no colour codes. The typed line therefore shows in whatever attributes the terminal happens to have, which does not match how an entered line is echoed. When colour is on, I'll put c.background and c.levelColour[0] right after the clear-line sequence, then an erase-to-end-of-line. That way the whole row, including the empty cells after the text and the caret's cell, takes the input background. I am probably right that levelColour[0] is the input level, but that still needs a check against the echo code.

Because the colour now stays active after the input line, the exit path in RunConsole must reset attributes before it clears the line and restores the block caret. Otherwise the user's shell inherits the console colours. A test should check that the colour codes come before the prompt only when c.colour is set, and that kTerminalReset is written on exit.